The port setup stores the CW keying port and the CAT port only as positions in the system's list of serial ports. When an adapter is plugged in or removed, the list shifts and the stored position points at a different port. There is also no way to pick a stable /dev/serial/by-id name or to type a device path.

Ports should be remembered by name, so the right device is found again. Settings files that hold only positions should still load.

Today the settings definitions keep CWComPort and CATPort as Integer settings, with defaults "0" and "-1". The dialog restores each by calling setCurrentIndex on a combo box filled with PortNames(). The cause of the problem is that an index means nothing once the system's list changes. I add two Text settings in the "_PortSetup" section, CWComPortName and CATPortName, both defaulting to empty. The integer settings stay in place. Older files hold only the position, and a position is still the fallback when no name is stored.

The same file needs no other change. The dialog, though, has to prefer the name. It also has to offer the by-id names and accept a typed path that is in no list. In that case the position it stores should be -1, since the path is not a position in the system's list.

Tests should pin down several things. A typed path is saved as CATPortName and actually opens for CAT. A stored name wins over a position that now names another port. The typed text comes back as typed the next time the dialog opens.